Long declarations in the database engine's headers and sources are still wrapped at a narrow column, while the rest of the code now follows a wider line limit. This gives them an inconsistent look and makes later diffs noisy when someone reformats. Reflow the declarations in the Database class header to the wider limit so they match the other files. Behaviour should not change.

The Database class header still breaks the signatures of OpenRecordset, Open, OpenSql and ExecuteSql across several lines, wrapped as though the limit were a bit under 100 columns. The matching definitions in the implementation, and the Workspace and DBEngine declarations in the engine header, are being rejoined to a wider limit, around 120 columns. The header has to follow so that declaration and definition read the same. Every parameter list, default argument (dbOpenDefault, 0, 0) and return type stays exactly as it is. Only whitespace and line breaks move. Where a signature still runs past the limit, as OpenSql does, I break it after the params vector and leave max_records and name on the continuation line, aligned under the first parameter. That is the same split the definition uses.

I could hand-edit only the worst lines. Running the formatter with the wider column setting over the whole header is better, because a later format pass then reproduces the same result and leaves nothing to churn. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in the project's CI, if it runs one, should report this header clean.